Asking for a single-precision factor with iparam(29) currently switches it on for every matrix kind whenever the value is nonzero. The option should work per kind instead. Kinds that support a 32-bit factor on request should get one with iparam(29) = 1. Every other kind should get one only with iparam(29) = 2. Indefinite kinds should honour value 1 only when the plain factorisation family is in use. The factor and solve options must agree with each other, and the printed "32-bit" banner must also match what is actually done.

Right now factor_options and solve_options each set single_precision from ctl.single_precision() != 0. That ignores the matrix kind entirely. Before, this hardly mattered because no single-precision kernel was kept and such requests were refused. Now the factor can hold float or complex<float> values, so the flag decides real arithmetic. A nonzero request then turns kinds single that were never meant to be.

I'll put the decision in one function that both option builders call, so factor and solve can't drift apart. A request of 0 means double. kSingleForEveryKind means single for any kind. For any other value, the kind's single_on_request has to be set. On top of that, either the plain family is in effect (plain_family() == 1 or force_plain() > 0) or the kind is not indefinite. The function must be visible outside this file, because the records banner also needs it. For an analysis-only call there is no factor yet, so the banner falls back to this request check. A test should cover each request value against indefinite and definite kinds, with and without plain forcing, and confirm that factor and solve options always agree.